When a direct message sent over a tunnel is acknowledged while the send command is still waiting, the user can hear two different stories. The event stream says it was delivered, while the command's own answer may report something else. The command should answer "delivered" in that case, and the stream and the command should always agree.

Today `Driver::answer` checks only `reply_open_` and sends whatever answer this leg produced. Meanwhile the peer-ack applier publishes a delivery confirmation on its own. The acknowledgement and the driver's answer race, so the user can see "delivered" on the stream and a timeout or failure from the command. The fix needs one place where the decision is made atomically. I'll have the book's `acknowledge` close the answer, set `delivered_told`, and report `answered`, but only on the first acknowledgement, only while `answer_open` is set, and only for the tunnel stage. A relayed leg keeps the relay's answer, and a held leg keeps its own.

In `answer`, under the same `with` lock, I clear `answer_open` and read `delivered_told`. If that flag is set, I replace the answer with a SendResult carrying the message's timestamp. `send` sets `answer_open` before `add`, because the dm isn't shared yet. On the applier side, when `answered` is set, `publish_delivery` emits the "dm_sent" notice just before the confirmation. The tests should pin down each stage and answer-open combination, and should check that a second acknowledgement never answers.